The per-applet geometry and single-line suites also contain tests for range validation: that the image selector phase stays below its period, and that white balance gains reach just below four. These checks fall outside what these suites are meant to cover, so they should be taken out. The suites should still build cleanly, with no unused-helper warnings, so they stay focused on line geometry and single-line behaviour.

The LineGeometry test ImageSelectorPhaseStaysBelowThePeriod sets kImgSelectPeriod to 4 and expects a single write of 4 to the ImageSelector PERIOD_Divisor register. It then expects a phase of 3 to be accepted, phases of 4 and 256 to fail with -6000, a period of 3 to fail because the stored phase would fall outside it, and periods of 257 and 0 to fail. Finally it checks a single PHASE_Number write of 3. The matching SingleLine test WhiteBalanceGainsUpToJustBelowFour steps through the Red, Blue and Green coefficients and checks that 3.9990234375 is accepted while 4.0 and -0.001 are rejected. Neither test is about geometry or line setup, so I am dropping both rather than rewriting them in place.

Dropping the white balance test leaves isGray with no caller, because it was used only for that test's skip. I am marking it [[maybe_unused]] rather than deleting it. It is a small applet-classification helper next to isBayer and will probably be wanted again. The kImgSelect and kImgSelectPeriod constants may also lose their last users, and that still needs a look so no new warnings appear. No new test is needed. The remaining LineGeometry and SingleLine cases must still compile and pass on their own.